The window tests for dump, insert and search each write a document file and a table file themselves before starting the main window. The same few lines are copied across fixtures, with small drift between them. The golden script tests likewise each parse the range text themselves. The setup should live in one shared place so the fixtures stay short and consistent.

Today each fixture's start() calls testing::writeFile for the document and, except in the search fixture when tableText is empty, for the table. It then checks the returned paths for emptiness and calls StartedMain::start with them. The copies have drifted. The dump and insert fixtures use "rom.bin"/"rom.tbl" and require both files. The search fixture uses "doc.bin"/"doc.tbl" and passes an empty table path when tableText is empty. I want StartedMain to take the directory and the raw bytes, write the files, and start in one call. The only difference left is then whether the table is empty. That helper still needs a look: it must keep the search fixture's rule of starting with no table when the table bytes are empty, and it must still fail when a write fails.

The golden dump and insert tests repeat an istringstream parse of range.txt followed by fromUtf8. I am moving that into a readBoxes helper next to the other golden readers, which lets the dump test drop its sstream include. The tests keep their current assertions and should pass unchanged, so the search test is the one to watch for the no-table path.